The graduating-year grade code, 33, is written out separately in several places: the leavers' graduation query, the class editor's grade list, the class upgrade, and the export code. These copies could drift apart. Every place that means "the leaving grade" should use one shared definition, so a change to the code stays consistent everywhere.

In this file, GraduationOfLeavers passes the literal condition "C.Grade = 33" to ReadRows. The same number also appears elsewhere. The class-edit form adds 高三 with data 33. The class header defines kLastGrade = 33 for UpgradeClasses. The export code keeps its own private constexpr kLeaverGrade = 33. These are four spellings of one fact. I'll put a single kLeaverGrade in a common grades header and include it here, in the class header and in the export file. The duplicate constants go away, and UpgradeClasses and the form switch to the shared name.

Here I format the constant into the SQL with QString::arg. The other option is binding it as a parameter like :Year. I keep the formatted version because it is an integer compile-time value, and the SQL text stays the same as before. A test should check that leavers are still selected by grade 33, that upgrade still deletes grade-33 classes and moves lower grades up, and that the form's 高三 entry still maps to 33.